Text ordering in the program and in the database's VELKORA_CI collation do not follow one consistent rule. Pure ASCII text sorts by character codes, so `_`, `{` and `~` fall among or after digits and letters. Accented text takes a separate path in which "perché" sorts after "perchè". Every comparison the engine makes also converts both keys, which hurts on large plant schedules. LIKE backtracks recursively on each `%`, and `_` can match half of a character outside the BMP.

The wanted behaviour:
- Case is ignored and accents are kept, as now.
- Blanks and punctuation sort before digits, and digits before letters.
- The program and the engine produce the same order for every text.
- LIKE counts whole characters and stays fast.

Today `compareText` has two branches. When both texts are ASCII, it lowercases each character and compares codes, which puts `_` after the digits and `{` and `~` after the letters. Otherwise it strips marks after NFD, case-folds, and compares by code unit, then breaks ties on the NFC-folded text. That branch orders punctuation in its own way and puts è before é, because U+00E8 is less than U+00E9. The SQLite `collate` callback builds two QStrings from UTF-8 on every call and then does all of that. `likeFolded` recurses once per text position at each `%`.

The root cause is that the ordering is hand-made and has two definitions. Rather than patch punctuation tables and accent rules, I want one authority: ICU's root collation at secondary strength with normalization on. Secondary strength ignores case, keeps accents, and puts é before è. Punctuation comes before digits, and digits before letters. A decomposed e plus grave equals è. I open the root collator once and clone it, because a collator should not be shared across threads. `compareText` uses a thread_local clone, and each SQLite handle gets its own clone, passed as the collation's user data and closed by the destructor argument of `sqlite3_create_collation_v2`. If registration fails, I close the clone myself.

Speed matters, and most keys are ASCII and share long prefixes. Under the root collation, every ASCII character is either one primary weight with the common secondary or ignorable. So I build a 128-entry rank table by sorting the ASCII characters with the collator itself. Characters equal to the empty string get rank 0, and ties share a rank. Comparison first skips the equal ASCII prefix, then compares ranks while skipping ignorables. It falls back to `ucol_strcollUTF8` or `ucol_strcoll` only when a non-ASCII character appears before the first difference. Because the table comes from the collator, this fast path cannot drift from it. The same template serves UTF-8 bytes and UTF-16 units.

For LIKE I fold per code point: NFC first (only when the quick check fails), then simple case folding with `u_foldCase`. ß stays ß, matching the collation, which keeps Straße apart from STRASSE. Folded text goes into stack buffers of char32_t, so `_` consumes one whole character. Matching becomes iterative, backtracking only to the last `%`. When the pattern, the text and the escape are all ASCII, I match the raw units with ASCII lowercasing and skip folding entirely.

Several edge cases need care:
- An empty QStringView may hand back a null pointer, and SQLite may give null text, so both are replaced by an empty string.
- Invalid UTF-8 is converted with U+FFFD substitution.
- The ESCAPE argument must decode as exactly one UTF-8 code point, now including ones beyond the BMP. Anything else still raises "ESCAPE expression must be a single character".
- A non-ASCII escape forces the folded path.

Beyond this file, the header comments should describe the new order and what `_` means. The build probably needs ICU linked, which I still have to check. A benchmark at plant scale would show the effect. Tests should pin a table of pairs, including sharp s, È/è, e < è < f, acute before grave, a decomposed accent, empties, prefixes, blank before hyphen, and underscore, brace, tilde and tab against their neighbours. Each pair should be checked through `compareText` and through `COLLATE VELKORA_CI` in SQL, both ways round. A LIKE without wildcards should agree with equality, ASCII text should compare the same as any other text, and there should be LIKE patterns with several `%` and with characters outside the BMP.